Help buttons on windows stay disabled until the program installs a help handler, and several help paths (F1, window help, message windows, removal options) call the viewer directly. Tests therefore cannot see which topic is asked for. Help should always be available and should go through one routing point.

Today HelpTopicAvailable returns true only when a handler is installed. ConnectHelpButton enables the button based on that, and OpenHelpTopic does nothing when there is no handler. Meanwhile ShowWindowHelp, the F1 key filter, MessageWindow::openHelp and RemovalOptionsWindow call ShowHelpTopic themselves. So there are two ways in. The button path needs setup before it works, and the direct path skips any handler a test installs. I want OpenHelpTopic to be the single entry point. It uses the handler when one is set and otherwise falls back to ShowHelpTopic, which now handles a missing help file by explaining it to the user.

Because of that fallback, help is always available. HelpTopicAvailable returns true and buttons are always enabled. The header comments need to say the handler is a test override, not a required install. help_topic.cpp now includes ui/help.h, and the callers switch to including help_topic.h and calling OpenHelpTopic. A test should set a handler, then press a help button, F1 and a message window's help, and check that the handler receives the expected topic. Another test should check that buttons are enabled when no handler is set.